The settings file loses or changes values between starts when it has a UTF-8 byte-order mark somewhere other than its very start. A mark inside a line stays part of that value. It gets saved at the front of the file, and the next read drops it, so each start sees different settings. Byte-order marks should never count as part of any setting, and reading, saving and reading again should give the same values.

Today `Impostazioni::Read` decodes the whole file with `QString::fromUtf8`, strips every `\r`, splits on `\n` keeping empty parts, and copies the lines into `line`. A U+FEFF that is not the first character survives decoding and stays inside the value. Take a file that begins with `\r`, then a mark, then a line break. The first setting becomes a bare U+FEFF instead of empty. When that is probably written back, the mark lands at the very start of the file, where the next decode treats it as a BOM and drops it. The settings therefore drift from one start to the next. I will remove every U+FEFF right after removing `\r`, before splitting, so no mark can be part of any value, wherever it sits. Trying to handle only a leading mark would not help, because the bad case is exactly a mark away from the start.

The test writes a file of `\r`, a mark, `\r\n`, then a mark before `40000\r\n`. It expects `line[0]` to be empty and `line[1]` to be "40000". It then writes the settings and reads them again, and checks that the second read gives the same lines as the first, which pins down the round trip.